When the interpreter exits while a daemon thread is waiting to get the interpreter lock back, that thread is ended and unwinds through this module's C++ destructors without the lock. The main thread is collecting garbage at the same time. Those destructors still decrement references, which can corrupt interpreter state or crash at shutdown. Destructors should leave Python objects alone in that case, and the process can drop them as it ends.

Today `Ref`'s destructor calls `Py_XDECREF` unconditionally. That is right whenever the lock is held, and it always is except in one case. A daemon thread that asks for the lock during finalization is ended with pthread_exit, and the unwinding runs our destructors lockless while the main thread collects garbage. A decref there races with the collector. I'll add a small inline check, `destructor_holds_lock()`, which is true when the interpreter is not finalizing or when `PyGILState_Check()` reports the lock held. `~Ref` decrefs only when its object is non-null and the check passes. Otherwise the object leaks, which is fine because the process is ending.

Keeping the check next to `Ref` means other destructors can reuse it. `BlockSnapshot::Refs::clear`, `PyHost::~PyHost` after its reacquire, and `PyHost::Hold::~Hold` before `PyEval_SaveThread` all need the same guard. A test should end the interpreter while a daemon thread holding refs is blocked on the lock, and check that shutdown completes without a crash.